A key held down on an action in the toolbox misbehaves. Holding Enter on the secure-format action, or Space or Enter on the scan action, lets the window system's auto-repeats reach whatever comes next. The repeats can answer the confirmation that just opened, stop the scan that just started, or press a dialog's button. A held key should act once. Repeats of a key held since before a dialog opened should press nothing, and a fresh press should still work. The tests need a way to send such held keys to whatever window currently takes input.

The shared test support file has a DialogWatcher that closes dialogs on a timer, plus helpers such as OpenForm. It has nothing that sends real key events, and certainly nothing that imitates a held key. QTest::keyClick needs a widget named up front. When a modal question opens from inside the key handler, the test cannot know that widget before the press. So I want a SendKey that finds its target at send time: the active modal widget, otherwise the active window, then that window's focus widget. If none of those exists it falls back to QApplication::focusWidget, and if there is still nothing it sends no event.

The event carries the text a platform would give for Return, Enter, Space and Tab, because buttons and dialogs may look at the text. On top of that, HoldThenRelease sends pairs of auto-repeated release and press, the way window systems report holds, and ends with a plain release. TapKey sends one press and one release. Keeping the helpers here lets the format and scan tests share them.

The tests should check that the dialog stays open after thirty repeats. A fresh Enter should answer no, Tab then Enter should erase once, and the picture form should not take an answer from Enter. The scan should start once, be clicked once and keep running.